In mBGM mode, the Lohnzettel folder question is handled by a hand-written copy of the shared ELDA folder offer. The only difference is that the mBGM hint appears after the user answers Yes. Because it is a copy, any fix to the shared folder handling has to be made twice or the two paths drift apart. The hint should appear the same way as now, while the folder is offered through the one shared routine.

At present `OrdnerAnbietenMitHinweis` sends the non-mBGM case to `ELDAOrdnerAnbieten`. For mBGM it repeats that function's body itself. It asks `kELDAFrageLohnzettel` with Yes/No, shows `kHinweismBGM`, and takes the folder from `ELDADatenordner` or else from the current working path, falling back to "." on error. It then appends `kELDAOrdner` and either names the path via `kELDAPfadZuLang` when it exceeds `kMaxOrdnerPfad` (79) or calls `OrdnerOeffnen`. The only reason for the copy is that the hint has to fit between the question and the folder handling.

I can give `ELDAOrdnerAnbieten` an optional `hinweis`, defaulted empty, that it shows after a Yes. This wrapper then becomes a single call that passes `kHinweismBGM` or an empty string, and the local constant `kMaxOrdnerPfad` goes away. I prefer this to a callback or splitting the shared function into pieces because a message string is all that varies. The default argument means other callers probably need no edits, but I should check them. Tests should pin that a No shows no hint, that a Yes in mBGM shows the hint before the folder opens or before the too-long message, and that non-mBGM shows no hint.